When a maintenance window such as the Modelo 349 one is embedded in the main window's blue container, its titles, tab labels and the "…Por:" labels on the list tab inherit the container's pale peach text. On the window's own backgrounds that text is hard to read. The window should keep the program's normal, readable colours inside any container.

TFormMantenimiento is created with a parent and is frameless, so it sits inside the main window's container. As a child widget it inherits the parent's palette. The container sets a pale WindowText for its own use, and that colour falls through to every label and tab bar in the form. Those widgets don't fill their own background, so they end up painted on colours the pale text doesn't contrast with. I could fix each label or tab bar one by one, but that misses any widget added later. Instead I'll set the colours once on the form itself, taking them from QApplication::palette().

I'll only reset Window, WindowText, Button and ButtonText and keep the rest of the inherited palette. Replacing the whole palette would also undo any other roles the container deliberately sets. Widgets that set their own colours still win, for example the edits that take the focus colour. The test should embed the form in a container with a blue Window and peach WindowText, then require a contrast of at least 4.5 for the two title labels and the "Por:" labels against their painted background. It should also require at least 4.5 for WindowText against both Window and Button on each tab bar.